Parcel, lot and house numbers sort as plain text today. That puts "12-10" before "12-9" and 10 before 9. Listings and reports need these numbers in the order a surveyor expects, with each run of digits compared as a number. The order must be the same whether the database is the embedded engine, the generic server or Oracle, so results don't differ between backends.

The dialect is getting a NaturalOrder expression that builds a sort key on each kind of database. On the generic server the key is built in SQL from the text's runs. Each digit run has its leading zeros stripped, is prefixed with its length padded or cut to three digits, and is followed by the digits themselves. On Oracle every run is padded to 30 digits instead. The embedded engine has no regular-expression tools to do this in SQL, so it needs a scalar function registered alongside iif and round, here landstat_natural_key. That function must produce byte-for-byte the same key the server's expression builds, because the keys are compared by their bytes. Computing the key in C++ is simpler and more faithful than trying to imitate it with GLOB or substr chains.

Matching the server exactly drives the edge cases. A null argument gives null. A run of all zeros strips to an empty string, so its count is "000" followed by no digits. The server's lpad cuts a count longer than three digits, so the function keeps the first three characters of the count string rather than its last. Non-digit bytes, including multibyte UTF-8, are copied unchanged. The digit test is ASCII only. Tests should check that "12-9" sorts before "12-10", that "12" and "012" get equal keys (the text itself breaks the tie), that zeros-only runs are handled, and that nulls come first. They should also check that the embedded and server keys agree on the same inputs.